The window code depends on process-wide globals: it sets a shared `window` handle and a shared `displayScale`, and the key callback reaches the music and the play/pause state through the same globals. This makes start-up hard to follow and hard to test. The tests have to share those globals, and nothing can be built beside the real program. The window should be opened and closed as a plain value that the caller owns, carrying its handle, size and display scale. Key handling should act on playback state the caller passes in. Start-up messages should go through the project's common error reporting.

Today `OpenWindow(bool)` returns a `WindowSize` but its real output is side effects. It assigns the global `window` from `app/globals.h`, computes the global `displayScale` as width over 800, and installs `keyCallback`. That callback then works on global `music` and `playing`. `CloseWindow()` takes no argument and destroys the global. Failure is signalled with `{0, 0}`, so callers test `size.width == 0`. Every error is a hand-written `fprintf` to stderr with a "zentrafel: " prefix.

I want the window to be a value. I'll widen the struct into `Window`, holding the `GLFWwindow*` handle, width, height and `displayScale`, and forward-declare `GLFWwindow` in the header so it doesn't pull in GLFW. A null handle is a cleaner failure signal than a zero width. It also fits the early return after `glfwInit` fails, where the struct still holds the windowed defaults. `FullscreenMonitor` will write the mode's width and height straight into the `Window`. When no monitor or mode is found it still reports, returns null, and leaves the windowed size in place. `CloseWindow` will take the `Window` by reference and null its handle after destroying it.

For keys, I won't hand `OpenWindow` a music pointer directly. I'll take a `Playback&` and store its address with `glfwSetWindowUserPointer` before installing the key callback. GLFW callbacks can't capture state, so the user pointer is the natural channel. The header will include `app/keys.h` to get `Playback`. The `Playback` has to outlive the window. In `main` it is a local in `Play` that lives until after `CloseWindow`, so that holds. The display scale stays computed against 800, and callers now pass `window.displayScale` on to loading rather than reading a global.

The stderr lines move to `Report` from `platform/report.h`. Its format strings drop the "zentrafel: " prefix, so I'm assuming it adds the prefix and newline. That needs a check so the user-visible text stays the same. With this, `<cstdio>` and the globals include go away here. The GLFW error callback also goes through `Report`.

Other code has to follow. `main` builds `Music` and `Playback`, checks `window.handle`, passes the window to `ShowLoadingScreen` and `CloseWindow`, its size to `ComputeViewport` and its handle to `RunFrameLoop`. The keys test must register its own `Playback` as the test window's user pointer, and it now checks `playback.playing` instead of a global. The headless frame tests lose their `displayScale` assignment. A test should pin down three things. Keys act only on the `Playback` reached through the user pointer. A failed open returns a null handle with GLFW terminated. A successful windowed open reports 640×480 and a display scale of width over 800.